Configuration problems can't be reported by position today: when the configuration is read, nothing tells which line a key came from, and section headers are never reported at all. A file check and warnings about unknown sections or keys need "FILE:LINE" locations so users can find and fix the offending line.

Right now forEachConfigurationLine walks the text one '\n' at a time. It reduces and lower-cases each line and, on a '[' line, just updates the current section and continues. Each key line inside a section goes to `apply` as a ConfigurationLine with the section, key and the lowered and original values, but with no position. Headers themselves never reach the caller. So an unknown section can't be flagged, and neither can a key's line. I'll keep a 1-based counter that advances once per physical line, at the top of each loop iteration. That way blank and comment-only lines still count, and with CRLF each line still ends at its '\n'. The counter goes into the ConfigurationLine struct as `number`.

For headers I'll add a second, optional callback rather than folding headers into `apply`. Existing callers assume every call to `apply` carries a key in a named section. A defaulted empty std::function leaves their behaviour unchanged. Note the header callback also fires for a name that reduces to empty. Tests should pin line numbers across blank and comment lines and CRLF, the header name and line, and that callers without a header callback behave as before.